In the network monitor, the signed-in user's own camera, microphone and share statistics never show up under "my" monitors. The feed compares each tile's phone number with the user's id, and the two never match. The user's streams should be recognised, so their own statistics appear where they belong.

Today KVSettingMonitorFeed takes a std::function<QString()> myUserId. onMemberChange calls it once and treats a tile as the user's when tile->phoneNumber() equals that id. A tile's phone number is the engine's peer id, and that is never the signed-in user's plain id. So the comparison is always false and updateMyMonitors never runs for the user's own camera or share. I could try to turn the user id into a peer id, but that means copying the engine's naming rules. The tile already knows whether it is the user's, so I'll ask tile->isSelf() instead. That makes the callback pointless, so I drop the constructor parameter and the m_myUserId member. I also make the one-argument constructor explicit.

Every place that constructs the feed has to stop passing the id lambda, and I still need to find those. Null tiles are still skipped. A test should give onMemberChange a self tile whose phone number differs from the user id. With active source type 1 it should update myCameraModel, and with type 2 the share model. A non-self tile must not reach the "my" models.